A project record copied into the projects folder by hand, under a file name that is not its id, shows up in the project list but cannot be used. Opening it fails with "no such file", deleting it fails the same way, and saving writes a second copy under the proper name while the hand-copied file stays, so the list can show stale data. Such a record should open from the newest file holding it and be deletable. Saving should move it to its proper name, removing the old file only once the new one is written.

Right now `ProjectStore::load` and `ProjectStore::remove` both go straight to `filePath(id)`. The listing side works differently: `summaries()` and `loadAll()` walk every file in the folder. They keep one record per id: the first one listed, unless a later one is newer. So a record sitting in `interview.json` is listed, but opening it reads a path that does not exist and throws. Removing it throws too. `save` writes through `AtomicFile::write` to the named path and never touches `interview.json`, which leaves two files with the same id behind.

The fix belongs in the store. I'll add a lookup that returns the named file when it exists and otherwise picks the file the way the listing does. It can reuse the summary cache when modification time and size still match, and decode the file when they don't. `load` and `remove` will both go through this lookup. When `load` reads a record from a file with another name and the id matches, it records that path. After a successful write, `save` deletes that file, but only if it still decodes to the same id. If it now holds something else, I just forget the path. If the delete fails, I keep the entry. That is harmless, because the lookup prefers the named file once it exists. I considered having `save` search the folder for same-id files and delete them all. I rejected that because it could destroy a deliberate copy the user keeps beside the record. Only the file that was actually opened should move.

There are edge cases to cover. Several hand-copied files can share one id. The newest must win, and the older ones must stay untouched after the save. A save that fails must leave the source file in place. Removing a record that exists only under another name must delete exactly that file, and a second remove must throw `StoreError`.

For the test, I need the same full-disk simulation that `save_failureKeepsThePreviousVersion` already does inline. That code sets `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, expects the throw, then restores the limit and the handler. I'll pull it into a Linux-only helper that returns whether the save threw, and restore state whenever the save returns or throws `StoreError`. The existing test then asserts the helper with `QVERIFY`. I lose the separate checks on `getrlimit` and `setrlimit`, since a failing syscall now shows up as a false return. I can accept that, because the helper does not leave the limit lowered unless the save throws something other than `StoreError`.

The new test, `fileOfAnotherName_opensMovesOnSaveAndIsRemoved`, works in a fresh folder. It writes `older.json` holding the same project, renamed and sixty seconds older, and `interview.json` holding the current one. It checks that `loadAll` shows only the current name and that `load` returns the project. On Linux it then makes the save too big and checks that both files are still the only entries. After a normal save, the entries must be exactly the named file and `older.json`, and load and list must agree with the saved project.

Finally, the test writes an unrelated project to `other.json` and removes it by id. Only that file should go, and removing it again should throw. Because the failure step is guarded by `Q_OS_LINUX`, the rest of the test still runs on other platforms.